The projection control code only builds on POSIX, because it checks the application folder with access() from unistd.h, and its paths go through std::string without regard to encoding. It should build and run on Windows too, so non-ASCII folder names must come through intact.

Today temporaryStateDirectory decides whether appDirectory is usable with ::access(W_OK | X_OK). That ties the file to unistd.h. The fallback takes temp_directory_path().string(), and StateFile::remove hands the raw std::string path_ to std::filesystem::remove. On Windows, path::string() and constructing a path from a narrow string probably go through the active code page rather than UTF-8, so a user's temp folder or app folder with accented characters could be mangled. Other files in this port are moving to shared helpers in base/path_text.h: pathOf to build a path from text and textOf to get text back from a path. I will use those here instead of writing local #ifdef _WIN32 branches.

For the writability check I will call a portable isWritableFolder helper rather than keep access(). Whether that helper lives in base/path_text.h or is pulled in through another header still needs a look. Its result has to match the old check on POSIX, and it must stay false for a missing folder. The empty-appDirectory case and the fallback to appDirectory when temp lookup fails or comes back empty stay as they are. A test should pin down that a writable appDirectory is returned unchanged and that an unwritable one falls back to the temp folder. Where the platform allows it, it should also check that a non-ASCII folder name round-trips.